The test files have drifted from the project's formatting style. Several expectations run past the column limit or are wrapped inconsistently, so running the formatter produces noise. Bring these tests back into conformance so the formatter leaves them unchanged and future diffs stay clean.

In the binding test, the EXPECT_EQ on endCapture() keeps its Lines initializer aligned under the opening paren. The first string then pushes the line well past what the formatter allows. The fix is layout only. I break after EXPECT_EQ(, put endCapture() on its own line, and indent the Lines braces by a continuation. The expected strings, their order and kDidSet stay byte-for-byte the same, so the test asserts exactly what it did before.

I could shorten the messages or split the assertion in two. But the messages are the printed output under test, so they must stay literal. Re-wrapping in the formatter's own style is the only choice that keeps behaviour fixed. The same treatment probably applies to the picker, parameter and help-policy expectations in sibling test files. Those I will check by rerunning the formatter over the whole test tree and confirming it reports nothing further. No new test is needed; the existing suite passing unchanged is the check.